When the theme switches between light and dark, the emergency window's unlit band and its label text can keep the old theme's colours. The main window's drawn toolbar icons have the same problem. Both are repainted right away on a theme change, but they pick up stale colours. They should match the new theme immediately.

Today paintBand() fills the band's Window colour from this->palette() whenever the band is not lit. It does the same for the label's WindowText when the band is neither lit nor flashing. MainWindow::drawnIcon() likewise takes the icon colour from the widget's own palette(). The trouble is timing. A widget's own palette follows the application palette only once the event loop delivers the palette change, and that comes after the theme has announced it changed. Code that repaints in response to the theme signal therefore reads the previous theme's colours, and the band or icons stay wrong until something repaints them again.

The fix is to read from QApplication::palette(this), which already holds the new values at that moment. I could defer the repaint with a queued call or a QTimer, or react to a palette-change event instead. Reading the application palette directly keeps the repaint synchronous and local. This needs the QApplication include in both files. The lit colours and the flashing text colour come from Theme and are unaffected. A test should switch the theme, repaint at once, and check that the unlit band background and the label text match the new palette's Window and WindowText colours. A similar check should cover the icon colour.